When a window's saved state is restored, the stored volume is applied without any check. A corrupt or hand-edited value, such as a negative number, a huge number, infinity or NaN, can leave the player with a volume outside 0 to 1 or one that is not a number. Out-of-range values should be brought within 0 to 1, and values that are not numbers should be ignored, so the current volume stays.

Restoring state reads the volume key and hands it to the player. Nothing stops an out-of-range number, or a value that is not a number at all, from reaching it. Clamping alone is not enough. Clamping NaN gives no meaningful result, and clamping infinity would quietly turn a garbage value into full or zero volume. So I treat any value that is not finite (NaN or either infinity) as absent and keep the present volume, and I clamp every finite value to the range 0 to 1. The restore code probably needs the finiteness check and the clamp, which is why cmath and algorithm come into that side. I still need to check where in the restore path the value is read.

The test extends RestoresPositionVolumeAndLoop. For each case it sets the volume to 0.5, restores from a StateCoder holding only the volume key, and checks the result. It pins -1 to 0, 9.2e18 to 1, and expects positive infinity, negative infinity and NaN each to leave 0.5 unchanged. Streaming the stored value as the failure message makes it clear which case failed.